Opening a data file that is not a healthy file of this program, such as another program's SQLite database, a text file, a folder, a truncated file or a read-only file, gives only a bare failure message. Some of these files may even get written to. The program should refuse such a file before touching it. It should tell the user which kind of fault it is and why, leave the file byte-for-byte unchanged, and let them pick another file.

Today Connect opens the file read-write with SQLiteCpp and reports any std::exception as a plain message in FLastError. Nothing records what kind of fault it was, so the main window cannot tell a foreign file from a damaged or read-only one. Worse, the schema work after the open may write to a file that is not ours. So before opening, I run CheckDataFile on FFileName. I store its Fault in a new FLastFault and return false with its Reason when it finds a problem. If the open itself still throws, I catch SQLite::Exception and map the error code: BUSY and LOCKED become dffLocked, READONLY becomes dffReadOnly, and anything else becomes dffNotDataFile. The header exposes LastFault so the form can choose the right message. I also add QuickCheck over Db() so a background check can report page-level damage later.

There is a subtler write in InTransaction. On an exception at the outermost level, ROLLBACK TO followed by RELEASE still commits an empty write transaction, and that rewrites the file header. At depth zero I issue a plain ROLLBACK instead, and I keep the savepoint path for nested levels. A test should cover each kind of bad file: its fault, its reason in the message, and that its bytes stay identical. Picking a sound file after a bad one must still start the program.